A scripted sequence can hang for ever. If a list waits on an animation that has already ended, is not playing, or has no pause left ahead, nothing ever resumes it. A stale pause link can also end a later timed delay early. Broken resources cause trouble too. A damaged animation is still loaded. A sound in a format the mixer cannot play gets only a vague warning when loaded, and none at all when streamed. Waits should always finish, delays should run their full length, and each unusable animation or sound should be named once per library and number, then skipped.

Right now `kSeqWaitAO` hooks the animation's pause link to `seqWait` and sets `state_` to `kWaiting` whenever an animation is present. If that animation will never pause again, because it is stopped, already paused, at the end of its sequence, or looping through a stretch with no pause in it, nothing calls `seqWait` and the list stalls. The animation class now offers `canStillPause()` and an end link that fires once when the sequence ends. I only go into the wait when a pause can still come. I hook both the pause link and the end link to `seqWait`, so reaching the last frame also releases the list. `kSeqNoWaitAO` has to clear both links, or the end link would outlive the wait.

Those links stay attached after the wait finishes. `seqWait`, however, sets `kRunning` whatever the current state is, so a later pause can end a timed delay early. Clearing the links every time would mean tracking which animation set them. The simpler fix is for `seqWait` to act only when `state_` is `kWaiting` and to ignore the call otherwise.

For resources, `loadAO` should ask the new animation whether it decoded. If it did not, I delete it and return, the same as for a missing one. `loadSound` already rejects a sound with no length. When the wave sound reports `unplayableFormat()`, I give that as the reason instead of the generic warning. `streamSound` currently hands on any sound, so it needs the same format check, deleting both the sound and its source before any finished link is set. Lists often ask for the same resource again and again, so the messages go through one helper that records the pair of kind-plus-library and id in a set. It warns only when that pair is inserted for the first time. A null file name becomes an empty string. The helper and the set belong in the header.

Tests should cover these cases. Waiting on an ended or stopped animation does not block. A wait releases when the animation reaches its end with no pause. A pause that arrives during a later delay leaves the delay running. A damaged animation and an unplayable sound each produce one warning across repeated loads, and neither ends up in the items or the streamed slot. The plain "trouble creating sound" warning still appears for other zero-length sounds.